Our XML report can come out malformed when the metadata we copy into it holds bytes that XML 1.0 cannot hold. Examples are C0 control characters from a truncated LAME tag, stray or cut-short UTF-8 bytes in a title, and U+FFFE. Parsers reject the whole report because of one bad field. Every such character should show up as U+FFFD, and the rest of the text should stay as given, so the report always parses.

Right now AddTextElement and AddRawTextElement cut the text at its first NUL and drop it if it is empty or over kMaxText or kMaxRawText. After that they either escape it, wrap it in CDATA, or pass it through raw. None of those steps removes characters XML has no place for. Escaping handles markup, not control bytes. CDATA does not help either. A byte like 0x01 or an invalid UTF-8 sequence goes straight into the document and breaks it. I want one filter that runs after the NUL and size checks but before escaping or wrapping. That way the limits still count the text as given, and a string of 2047 0x01 bytes still fits even though each byte grows to three. The filter decodes UTF-8 and turns each invalid byte, each C0 control other than tab, LF and CR, and U+FFFE and U+FFFF into U+FFFD. The text helpers already have a code point decoder, so I'll expose it and share a replace-with-predicate routine there, which DisplayText can also use.

The tests should pin down several things. LAME trailing bytes and C0 controls in both escaped and CDATA form must be replaced. Stray and truncated bytes in raw text must be replaced, and so must U+FFFE. Tab, LF, CR, DEL, C1 controls, and valid multibyte letters must be kept, since XML allows them. The length limit must count the unreplaced text. The printed tree should also parse as well-formed.